The exchange layer's per-family settings struct is named as though it were the whole family, when it really only describes how reports are framed: the header, the lengths, the attempts and the time-out. Its name misleads readers of the flash code and the drivers. There is also no way to declare a sub-byte field of a report once and use that same declaration both to place it in a request and to read it from a reply. Drivers hand-roll shifts and masks on each side, and those can drift apart. We want the framing concept named for what it is, and report bit fields declared once and shared by the encoding and decoding sides.

Today `Request` holds a pointer to a `Family` and takes its header, lengths, attempts and time-out from it. `Mailbox::offer`, `readDirectly`, `awaitReply` and `transact` all reach through `request.family()`, and `accepts` takes the `Family` as a parameter, for `echoFrom`, `replyLength`, `readTimeoutMs` and `attempts`. Nothing in that struct describes a family beyond how its reports are framed. The flash code stores it as `FlashProtocol::family` and even copies it to change `attempts` for a single piece write, so the name misleads. I am renaming the type to `Framing`, with the accessor `framing()` and the member `framing_`. The rename also covers the flash code's `p.family`, `sendWriteFlash`'s parameter, `writePiece`'s copy and the header comment. Other callers across the drivers probably use the old name as well, and I need to check them.

The second need is bit fields. `Request::u8` overwrites a whole byte, so packing two small fields into one byte means building the byte by hand. The decoding side in `Bytes` only offers whole-byte reads. I am adding a `BitField` holding the byte position, shift and width, with `max()` and `plus(n)` for fields that repeat per slot. `Bytes::bits` reads `(u8(at) >> shift) & max()`, and `Request::bits` writes `(v & max()) << shift`. Both sides then go by one declaration. `bits` goes through a new `flags(at, mask)` that ORs into the byte instead of overwriting it, so several fields can share a byte. The alternative is a read-modify-write that clears the field first. I prefer OR: the buffer starts zeroed, each field is placed once, and the comment documents that it sits beside what the byte already holds.

`u8` and `flags` must apply the same bounds rule, so I am pulling the check into a private `slot(at)`. It marks the request invalid and returns null when `at` is before `paramsAt()` or at or past the buffer's end. Otherwise it returns the byte's address. `u8` assigns through it and `flags` ORs through it. `bytes` keeps its own range check because it covers a span, not one byte. I am only changing its member name there.

There are edge cases in the new code. `max()` computes `(1u << width) - 1`, which is undefined for width 32. For a byte-sized field the sensible widths are 1 to 8, and I am leaving it at that without guarding. `bits` casts the shifted value to `uint8_t`. If shift plus width exceeds 8, the high bits are silently cut. That is a declaration error, not a runtime one. Masking with `max()` before shifting means an oversized value is cut to the field width rather than spilling into neighbouring bits. The comment promises exactly that. A field placed in the header region makes the request invalid, the same as `u8`.

The constructor's own checks stay as they are, using `framing.headerLength` against `header.size()` and `codeAt()` against the buffer. Everything else in the exchange path is behaviourally unchanged. The rename does not alter any comparison.

Tests should pin down several things. `bits` on two fields in one byte yields their OR. A value wider than its field is truncated to `max()`. `Bytes::bits` reads back what `Request::bits` wrote, including through `plus(n)`. `flags` and `bits` below `paramsAt()` or past the end mark the request invalid. Existing exchange tests should pass after the rename alone.